Today `mevrant record` and `mevrant csv` deal with one value per incoming line. A device that sends several values per line, such as "23.5,45.1" or "temp:23.5 hum:45.1", needs every one of those values recorded as its own channel. The CSV export then needs one column per channel, so that multi-sensor devices can be captured and analysed from the command line without losing data. `--count` should still count lines.

The record command reads lines from the port and stores samples in the .mvx file as chart items. Each item has a Kind (move-to or line-to) and an ItemClass. The csv command writes a header of sample,time,value. Per its help, it writes one row per sample. Judging from that help text and the old single-channel tests, a line with several values probably does not give several samples today. I will confirm that in the parsing code before I change it. The fix splits a line into per-channel values and gives each channel its own ItemClass. In the file, each channel becomes a run that starts with a move-to, with the channels stored one after another. The CSV then gives one row per x and one column per channel. A column is named after its channel, or value1, value2 and so on. A field stays empty where a channel has no sample at that x.

The help texts for record and csv must describe this. I also want to check that the main window shows each channel as a legend row, since it is another consumer of ItemClass.

The CLI test needs fully deterministic data. I run the simulator with three channels, a ramp wave, zero decimals, 500 lines and --max. The record command should report 500, which pins "--count counts lines". The file should hold 1500 items: item i belongs to class i/500, only the first item of each run is a move-to, and Y equals (n + 100·c/3) mod 100, so each channel is a third of a period further on. The CSV header must be sample,time,value1,value2,value3. The second data row must read 1, 34, 67, which checks both the column order and the CRLF row endings.